The test helper ElemSetup in the controlstest namespace names its constructor parameters with a trailing underscore (rect_, numStates_ and so on). Elsewhere the codebase is moving to an m-prefix naming style. These names should follow that style so the test code reads the same as the rest of the project.

ElemSetup's constructor takes rect_, numStates_, onValue_, userInterfaceType_ and bitmapFile_, and copies them into the public fields rect, numStates, onValue, userInterfaceType and bitmapFile. It moves bitmapFile_. The trailing underscore is the old member-naming mark that is being replaced by an m prefix in COleControlSite, XSiteInterfaces and the test symbol window. Here it sits on parameters, not fields, which muddles the convention. I'll rename them mRect, mNumStates, mOnValue, mUserInterfaceType and mBitmapFile to match.

The public field names have to stay as they are, because callers probably read setup.rect and similar directly. Renaming the fields would touch every test. The defaults stay as they are: two states, on value 1, kMultiBMDisplayOnly, and an empty string. The std::move of the bitmap file stays too. Behaviour does not change, so no new test is needed. The existing controls tests only need to keep compiling and passing.